Amounts in rials are hard to read in the app. The decimal boxes strip thousands separators, and the many plain boxes that hold rials beside the money boxes show long ungrouped digit strings. Both should group the whole part by thousands, as the money boxes do, while typing and when the program fills them. The caret should stay among the same digits, a stored zero fraction like ".0000" should not show, and non-numbers should stay as entered. Separately, long Persian titles that the program fills, or that the user leaves, show their tail. They should show their start.

Today the TRealEdit test expects the opposite of what is wanted. Setting "1,234.5" yields "1234.5", because clean() keeps only digits and one point and writes back that bare text. I want clean() to group the whole part before the point and leave the point and fraction as they are. The catch is Value(): it parses text() with toDouble in the C locale, so a grouped "1,234,567.5" would fail and return 0.0 unless the commas are dropped first. The test should therefore check both the shown text and that Value() still gives 1234567.5.

The plain boxes holding rials are the wider need. I could turn each one into a TMonEdit, but those hold whole rials and refuse anything with a point. Some of these boxes receive stored amounts like "12345678901.0000" or free text. So I would rather attach behaviour to an existing QLineEdit with a call like ShowGroupedRials, reacting to textChanged. The rule depends on focus. While the person types, a fraction stays exactly as typed, so ".50" remains and a half-typed "." is not eaten. When the program sets the text, an all-zero fraction goes. A sign is kept. Anything that does not match the number pattern, such as a Persian word or a trailing "x", is returned untouched. Persian and Arabic-Indic digits and the Arabic thousands separator should count as digits and separators too.

The caret is the subtle part. Regrouping rewrites the text, so a naive setText sends the caret to the end. The test should pin a backspace in the middle: "1,234,567" with the caret after "1,2", then backspace, should give "134,567" with the caret at 1. That means the caret is placed by counting digits before it, not characters. The test should also type in steps ("12345", then "67", then ".50", then "x") and check every intermediate text.

The second complaint is long right-to-left titles. When the program calls setText on an unfocused box, QLineEdit leaves the caret at the end, so the start of a Persian title scrolls out of view. The same happens after the person types and tabs away. This should hold across the whole application, including editable QComboBox line edits, so I would install one watcher on the application object rather than patch every form. Probably it watches text changes on unfocused line edits and focus-out events, and moves the caret to 0. A box being typed in must keep its caret, so after typing "x" at the end the caret sits at title length plus one. The move on focus-out may be deferred, so the test uses QTRY_COMPARE there.

Both tests need a real, active window for focus to matter, so each one shows its widget and waits with qWaitForWindowActive before checking anything. The test file also needs the QComboBox include.